The transcript line parsers for gains, headers, descriptions and extras take the whole compile run. They only need the league and a way to log a line they could not understand. That couples line parsing to the run object, which makes the parsers hard to test on their own or reuse. Narrow their dependencies.

Today ParseGains takes a run::CompileRun. On failure it calls run::LogTranscriptError, passing run.currentTranscriptName, run::kPlayGains and the line. The only thing it uses from the run is that logging path. Its siblings go a little further: the description and extras readers also reach into run.league to find or create players. I want each parser to take a ReadContext instead. That carries the league plus whatever logging needs, and LogNotUnderstood supplies the transcript name itself. I'm not passing the league and a log callback separately, because the extras code threads the context through several helpers and one object is simpler.

For gains this means dropping the compile_run include, changing the signature and replacing the log call. The kind stays run::kPlayGains and the line is passed unchanged, so error_log is still needed. The header, description and extras parsers change the same way. The possession code's AssignScore and the extras code's AssignFoulerTeam call sites follow, while JoinGroup moves to taking just league::League&. Callers probably need to build the context and pass it in; those still need a look. A test should feed an unparseable gains line and check that exactly one error is logged with kind kPlayGains and the original line, under the current transcript name.